Password text entered in dialogs and at the terminal leaves copies in memory. The in-memory (headless) edit boxes drop their old text without clearing it. Scripted answers stay around after they are typed into a box. The terminal line reader leaves the line in the standard input stream's buffer and in freed string storage. That reader also consumes input past the end of the line, so the next reader of standard input loses it. Text read from the terminal or typed into a headless box should be overwritten as soon as it is given up. Reading one line should take exactly that line and leave the rest of the input alone.

Today `HeadlessControl` keeps its text in `text_`. Both `set_text` and the `WM_SETTEXT` case assign straight over it, and nothing clears it when the control is destroyed, so whatever a box held, possibly a password, is left in released storage. In `HeadlessPeer`, each scripted line is passed to `Type` and then simply stays in `line`. `ReadTerminalLine` reads with `std::getline(std::cin, utf8)` and zeroes only `utf8.size()` bytes at the end. That misses any spare capacity, any earlier buffers the string dropped while growing, and the bytes `std::cin` keeps in its own buffer. The stream also reads ahead, so input after the newline is held by `cin` and not by the file descriptor, which another reader would use.

For the controls I add a small `WipeText` that zeroes the whole capacity of a `std::u16string` and then clears it, keeping the storage for reuse. `set_text` and `WM_SETTEXT` both go through a private `SetText` that wipes before assigning, and must be called with the lock held. The destructor wipes too. The scripted line gets wiped right after `Type`, since the box has its own copy by then.

For the terminal I drop iostream entirely and `::read` one byte at a time from `STDIN_FILENO`. This is slow, but a line typed by a person is short, and it is the only way to stop exactly at the newline without a buffer keeping bytes beyond it. A `std::string` with `reserve` is tempting, but when it grows it frees the old buffer without clearing it. So I use a small `LineBytes` holder instead. It doubles from 128, copies into the new block, and zeroes the old block over its full capacity before releasing it. It does the same in its destructor. `EINTR` retries the read. Any other failure or end of input ends the loop. If nothing was read by then, the function returns false, as before when the stream could not read anything. A partial last line without a newline is still returned. A trailing `'\r'` is dropped as before, and the newline slot is overwritten with zero rather than kept.

The conversion must not leave copies either. `*line = Utf8ToUtf16(...)` builds a temporary and lets the old contents of `*line` be freed without clearing them. I need `AppendUtf8AsUtf16` in the string utilities, which reserves `out.size() + in.size()` once before writing, and I make `Utf8ToUtf16` call it. Here I first `WipeText(*line)` and then append. If `reserve` has to reallocate, the old buffer is already zeroed and empty, so nothing readable is copied or left behind.

Removing `<iostream>` means I should check that nothing else in this file still uses `std::cin` or `std::cout`. `<cerrno>`, `<cstring>` and `<memory>` come in for `errno`, `memcpy` and `unique_ptr`.

Tests should pin down the following cases. Two lines fed through a pipe: the first call returns only the first line, and a plain `read` afterwards gets the second. A final line without a newline is returned. Empty input returns false. CRLF loses the `'\r'`. A line longer than 128 bytes comes back whole after the buffer grows. For headless controls, `WM_SETTEXT` followed by `WM_GETTEXT` still round-trips, including a null `lparam` giving empty text.